Sites whose Security setting asks for TLS have no way to deal with the server's certificate once AUTH TLS succeeds. The session controller never looks at it. Nothing in the log says that TLS came up or which protocol and cipher were agreed, and the person is never asked about a certificate that cannot be verified. Wanted: on connect, log "TLS established: <protocol> <cipher>" and accept or reject the certificate, asking the person at most once. If they choose "accept permanently", remember the fingerprint with the site so later connects are not asked again.

Right now the completion-steps file covers only SYST, the key check, PWD and LIST, and the controller does not handle the client's OnCertificate event. The header is getting a CertificateTrust member, the TlsAcceptAny and TlsCaFile settings, and an optional SiteStore. So the handler belongs with the other completion steps. It logs the protocol and cipher first. Then it builds a PeerCertificate from the TlsPeerInfo and asks m_trust.decide with the host name, the site's TrustedCertificate, the Ui and TlsAcceptAny. It keeps that result in m_lastTrust so LastTrustDecision can report it. A rejection logs the fingerprint in red. An accept that is not Verified logs the fingerprint as accepted. AcceptedPermanently goes on to store the fingerprint instead.

For storing, the tempting shortcut is to write the whole CurrentSite back through the store. But the in-memory record may be out of date, or it may hold edits the person never saved. So I load the stored record by name, change only TrustedCertificate, and save that. CurrentSite still gets the fingerprint, so the current run trusts it whatever happens. I need to cover three edge cases. With no store set, the fingerprint is kept in memory only. If the site is not in the list, the log says the certificate is accepted for this run only. If the save fails, the log shows the store's error text. In each case the connection itself still goes ahead.

Tests should check the established-TLS log text and that a rejection sets accept to false. Permanent acceptance should leave the other fields of the stored site untouched, and the missing-site and failed-save paths should log the right text. The constructor and destructor also need to hook OnCertificate up and clear it again.